When an invoice run ends, the closing "Segnalazioni non bloccanti" message and the run's log repeat, under every invoice, a warning that every invoice in the run has. The usual case is "Movimento di magazzino e provvigioni da registrare". A run of many invoices becomes a long list of the same line, and the one warning that really concerns a single invoice gets lost. A warning shared by every invoice should be stated once, under the title "Tutte le fatture". It should come first in the message and first among the run's lines in the log. After that, only what is particular to each invoice should be listed.

Today every invoice's warnings are collected per invoice, and RigaLogFattura writes one log line per invoice. That line carries its own " - Altre segnalazioni:" part. So with three invoices the message lists three titles, each followed by the same posting warning, and the log repeats it on every line. The shared text is known only once all invoices have been seen. That means the factoring has to happen at the end of the run, both in the message and in the log. It cannot happen while each line is written.

For the message, I plan to have VociFatture take out the lines that every entry has and return them, so the message can open with "Tutte le fatture" followed by those lines. It only counts as "every invoice" if the run went through at least two invoices and every one of them has an entry. So I count the invoices in RigaLogFattura, and an invoice without warnings means nothing is shared. For the log I rewrite the file from where this run began, because a day's log is appended to. I put the shared line first, then each run line with the shared items removed from its warnings part. A line left with nothing to say reads as "Estratta correttamente". Rewriting the file is simpler than buffering every line until the end. It also keeps the flushing after each line, which matters if a run stops halfway.

In this test the invoices also miss an address, so each remaining log line must still carry " - Campi mancanti: " but no longer the posting warning. The test should pin down the exact message text "Segnalazioni non bloccanti \r\nTutte le fatture\r\n" plus the warning. It should also check that the log has four lines, that the first is "Tutte le fatture - Altre segnalazioni:" plus the warning, and that the warning appears nowhere else. The demo extraction's expectations on the log's line count and warning count also need updating.